A sound file that libsndfile cannot read, such as a truncated or corrupted WAV, AIFF, FLAC or Ogg, is handled badly today. If it fits within the largest EPROM, inspection treats it as an EPROM image and analyses it, and the listen command plays it. If it is larger, the report says it is "no sound file either", which is wrong. A file that begins like a known sound container should be reported as a damaged sound file, together with libsndfile's reason. Inspection and listen should both do this, so users see what is actually wrong with the file.

Right now the decision rests only on whether libsndfile opens the data. In inspect_memory, an empty file is rejected first. Next, if open_audio_memory succeeds and mistaken_mpeg does not overrule it, the file is a sound file. Otherwise a file over largest_eprom is too large, and anything else is analysed as an image. The error string from open_audio_memory goes into a variable named ignored and is thrown away. inspect_file handles large files the same way: it falls straight to too_large, whose message claims the file is not a sound file. run_listen has its own copy of these rules. It checks for empty, for too large (with 65536 written out), and then is_sound_file, which returns a bool and a format but no reason. So a header-damaged sound file under the limit slips through as an image everywhere.

The fix is to recognise sound containers by their first four bytes: RIFF, RIFX, RF64, FORM, fLaC, OggS, caff, .snd and riff. When libsndfile refuses a file that starts with one of these, I report it as damaged and include the reason libsndfile gave. Parsing the containers myself would be more work than this needs. A real EPROM dump could begin with one of these strings by chance. I accept that cost, because no dump is worth analysing for a header's worth of text. There is one more case. libsndfile may open such a file, but mistaken_mpeg rejects it as a headerless MPEG stream. Then there is no error text from libsndfile, so the reason given is that it looks like MPEG to libsndfile. A file shorter than four bytes cannot match any magic.

I don't want listen and inspect to disagree again. So I'll add why_not_an_image, which returns the reason a file is not an image to play, or "" when it is one. run_listen then calls it on source.head and source.size in place of its three separate checks. Its too-large message now comes from largest_eprom rather than a hard-coded number. In inspect_file, the damaged branch sits between the audio branch and too_large. It uses the error that file's earlier open already produced, and I should confirm that this variable really holds libsndfile's reason there. In inspect_memory, the damaged branch sets only r.error. I need to check that FileReport's default kind is unusable, as the header comment will promise. The header comment also needs a line describing the new rule.

Tests should cover several cases. A truncated RIFF file under the limit is unusable and its message names RIFF. The same kind of file over the limit does not say "no sound file either". listen rejects such a file. A valid WAV is still reported as sound. An ordinary image, and an exact-size image carrying MPEG sync bytes, are still images. An empty file still reports "empty file".